When a new version of a file is built next to the installed one, the file driver first copies the whole installed file and then writes the changed pieces over it. If the owner already knows it will write some or all of a file's pieces before completing that file, copying those bytes is wasted I/O, which hurts for large files. The storage should be able to learn which pieces will be written and skip copying them. The installed file must stay whole until completion.

Right now, when there is no build file left over, fileOpenForWriting makes a copy of the final file, because the unchanged ranges have to come from it. The installed file is never opened for writing, so that copy is the only place the build file gets its unchanged bytes from. The driver cannot tell which ranges the owner is about to overwrite, so it copies all of them. I plan to let the owner register a plan on the Storage: a borrowed MetaFile and a borrowed BitField of the pieces it will write. The Storage struct keeps them as two atomics. A driver asks for the plan by metafile and only gets it back when the metafile matches, so a plan made for another version never leaks into this build. Both pointers are needed; if either is NULL, nothing is known. The plan is set on the owner's thread between runs. I still order the stores so that anyone reading between them sees either no plan or a different metafile, never an unfinished one.

The file driver then maps the planned pieces into merged file ranges. The pieces mapped run through pads that may fall inside the file's stretch of content, and they are clamped to the field's size. The copy skips those ranges and leaves them as zeros. The test should cover three cases: with every piece planned, the built file holds only zeros beyond what was written; with one piece planned, just that piece is zero and the rest is copied; with no plan, the whole file is copied. In all three the installed file must still check as the old version, and completion must install the new one.